When the prompt text is too long for a narrow edit field, the field scrolls to show the prompt's end, most visibly once it gains focus. The start of the prompt should stay visible, focused or not, so the hint still reads sensibly.

Right now the constructor and SetPromptText each put the prompt in through QLineEdit::setText and then call deselect. After that QLineEdit leaves the cursor at the end of the text. focusInEvent goes further and sets the cursor to text().size() on purpose while showing_prompt_ is true. QLineEdit scrolls to keep the cursor in view, so in a narrow field the prompt's tail is what gets drawn. I want the cursor at 0 whenever the prompt is showing. One approach would be to patch each place separately. I would rather have a single private ShowPrompt that does setText, deselect and setCursorPosition(0). The constructor and SetPromptText both call it, and focusInEvent sets position 0 instead of the end. Real text that the user types is not affected.

The test should use a field that is too narrow for a long prompt. It should check that cursorPosition() is 0 before focus and again after focus plus processEvents, and that ShowingPrompt() is still true. It should also grab the widget and look for ink in its left third, so that what is actually drawn is the prompt's start.